In Studio Mode, OBS's program copy of a scene loses our marker on the dual-POV window, so we mark the window copy again by matching items by place. The window sits just above the streamer's own item of the same feed. If the streamer moves their own item one step up, the places still line up by source, and their own item in the copy can be taken for the window. That must never happen. Mark copies only where the pairing is certain, while still allowing the window itself to be mid-animation. Looking up the program copy should not mark anything as a side effect.

Today `programDuplicate` finds the scene that the program transition is showing. If that scene carries the current scene's name, it calls `markWindowCopies(original, duplicate)` before returning. `markWindowCopies` gives up when the two scenes have different item counts. Otherwise it walks both lists in order, and as long as every place shows the same source name, it marks each copied item whose original is a dual-POV window. So the pairing rests only on "same count, same source name at each place".

That is not enough here. The window and the streamer's own item both show the same source, and the window sits right above the own item. If the streamer moves their own item one step up after OBS made the copy, the original now reads Game, window-Cam, own-Cam, Chat. The copy still reads Game, own-Cam, window-Cam, Chat. The source names match at every place, so the own item in the copy can be paired with the wrong original and marked as a window. Anything that later acts on windows would then act on the streamer's real feed. Moving it to the top is harmless only because the names stop lining up. An added item is harmless because the counts differ.

Source identity cannot tell the two apart, so I need a second witness. `obs_scene_duplicate` copies each item's visible layout: position, scale, bounds and bounds type and alignment, rotation, alignment, visibility and crop. I will add a `sameItemLayout` check and require it for every item in the original that is not a window. Window items are exempt, because the pop animation moves and scales the window on its own, and a copy taken mid-animation still has to be found. If any non-window place differs in layout, nothing is marked at all. When in doubt, marking nothing is the right failure. Matching on item IDs or names might look simpler, but the copy gets fresh items, and names would not separate two items of one source anyway.

Separately, marking inside a lookup is surprising, and callers of `programDuplicate` should not mutate scenes. I will drop the marking from it and add `markProgramWindowCopies`. That function takes the current scene, finds its program duplicate and calls `markWindowCopies`, but only when `sceneCopiesLoseItemSettings()` says the copies need it. The event relay should call it at OBS's event for a new copy. That wiring still needs checking. The test fixture that builds copies currently erases the marker by hand. It should instead call `markProgramWindowCopies` as the relay would.

The scene test should pin the real shape. The scene holds Game, own Cam, window Cam and Chat, with the window scaled to 0.25 so its layout differs from the own item. The cases are: an untouched copy, where only the window place is marked; the own item one step up, where nothing is marked; the own item moved to the top, where nothing is marked; an added item, where nothing is marked; and a window rescaled as if mid-animation, where the window place is still marked.

Each case should also check that `programDuplicate` returns the copy and leaves every item unmarked. After each case the scene is restored: the own item goes back to position 1, the window back to its scale, and any added item is removed. The old check that counted "Cam" items by name in the copy no longer says anything useful, so I will drop it in favour of the explicit marked vector.